The debugger's w8/w16/w32 commands refuse any address outside guest RAM or the scratchpad, so I cannot poke a device register from the debugger the way guest code would. Writes to hardware addresses should go through the normal store path. Only a span below the hardware region that no RAM mirror holds whole should still be refused. For that case, the refusal message should say it neither lies wholly in RAM nor reaches a device.

Today writeMemory refuses whenever mapped() fails, and mapped() only asks whether host_ptr can give a pointer for the span. A store to 0x1F801xxx, or anywhere else in the hardware region outside the scratchpad, is turned away with "is not guest RAM or scratchpad", even though a guest store there would reach the device or be dropped quietly. The real hazard is narrower. Below kHardwareRegion, unownedWrite calls unmappedAccess, which reports the access in full as the one unmapped access that marks where a guest went wrong. A debugger typo must not trigger that. So I refuse only when the span is unmapped and its physical address (masked with 0x1FFFFFFF) is under kHardwareRegion. Everything else falls through to the ordinary mem_w* path.

To share the bound, kHardwareRegion moves out of the other source file's anonymous constants and becomes a public static on Core. unownedRead and unownedWrite then use Core::kHardwareRegion. The straddling case stays refused: a span that begins in RAM but doesn't lie wholly in it fails mapped(), and its low address is below the region. The read command keeps its old check and message. The endpoint test that used "w8 1F000000" must change, since that address is now writable. It should use an address such as 00900000 and pin the new message, "does not lie wholly in RAM and reaches no device".